Video channels in the WebRTC holder are looked up with get and released with put, and a channel can be disabled while other threads are still doing this. Gets on a channel that is already held raise its reference count without taking the lock, so a disable that lands in the middle of those gets is easy to get wrong. Once the disable returns, no new get may succeed. Every reference handed out before it must still come back, and the channel must be destroyed only when its last holder puts it. We need a test that holds this under real contention.

The existing holder tests cover a disable that stops new references while old ones drain, but only in an orderly sequence. The harder case is the lock-free fast path. When a channel already has a holder, vorl_get_video_channel raises the count without the lock. A disable that checks the count, or sets its flag, while such a get is halfway through could either let that get through after the disable has returned or leave the count off by one. An off-by-one count means the channel is never destroyed, or is destroyed early. I want a test that pins down the contract and not any one way of implementing it.

The test creates channel 13, takes one reference as the long-lived holder, and starts four threads that loop get/put, counting refusals. Each thread reads a `disabled` flag before its get. A success counts as late only if the flag was already true before the get began, so a get that was merely in flight when the disable happened is not counted. Before calling vorl_disable_video_channel, I wait until the ref count is at least 2, so a get really is in flight. After the disable I set the flag and let the threads run until at least 100 refusals show. Each thread also stops after a 10-second deadline, so a broken disable cannot hang the run.

The test then checks four things: no late gets, the count back to exactly 1 (only my holder), the channel not yet destroyed, and destroyed right after my final put. If the holder's disable does not fence the unlocked increment, this is where it shows. Any fix belongs in the holder itself, and that code still needs a close look.